When a track is mastered against a reference (--reference, optionally with --assist), the loudness report has nowhere to show what was learned. The table and the JSON both leave out the reference analysis and the suggested settings. Users reading --report output, or parsing its JSON, need to see them.

Today LoudnessReport::toTable prints the source, result and true-peak rows, then the output rows when output is present, then processing time. asJsonObject writes source, result and output (null when absent), followed by the duration and timing fields. The report now carries two optional members, analysis and assist, which hold the reference comparison and the suggested settings. Nothing renders them, so a --report run throws that information away. Each of those types probably knows best how to format itself, so I call its own toTable and toVar rather than building rows here.

In the table, assist goes ahead of analysis, and both come after the output rows and before processing time. In the JSON, the keys are simply left out when the values are absent. I don't write null for them the way output does, so existing consumers see no new keys on plain runs. Tests should cover three cases: a report with neither value has unchanged table and JSON; a report with both has the "analysis" and "assist" keys; and the table places the assist and analysis text before the processing-time line.